Searching for a literal text without regard to case, forwards or backwards, is slower than it should be on large inputs. Candidate places are probably found by the first byte alone, in either case, so common letters produce many false starts that each need a full comparison. I want the scan to reject most of these places before any full comparison, checking the first and the last byte of the text in either case. It must still return the first match going forwards and the last going backwards, fall back to plain code without SSE2, and never read past the input.

This file already holds small byte scanners, such as lastOfEither, which returns the last of the first n bytes equal to either of two values, and countTwo, which counts two byte values. A case-insensitive literal search can only ask these helpers where the first byte, in either case, occurs. With ordinary text, a first letter like 'e' or 's' is everywhere, so the search probably stops at nearly every other position to compare the whole needle. The helper is too weak a filter, and that is the cause, not the comparison itself.

I'll add a pair of scanners that test two positions at once: p[i] against a or b, and p[i + span] against c or d, where span is the needle length minus one. The SSE2 path makes two unaligned 16-byte loads, one at p + i and one at p + i + span, ORs the two equality masks for each side, ANDs the sides and takes the movemask. This is the usual first-and-last filter. Matching only the first two bytes is an option I reject, because adjacent letters are correlated, and the last byte is a far more independent check. Going through the whole needle with a skip table is a larger change than I want here.

The bounds have to be exact. The argument is the count of candidate starts, not the buffer length, and the function reads up to p[starts - 1 + span]. The caller must pass starts as n - span, and only when n is at least the needle length. Otherwise starts is zero and nothing is read. Both functions return starts for "none". For lastPair that still works, because every real result is below starts. In the backward vector loop, a block covers i - 16 to i - 1, and the highest set bit is 31 minus countl_zero on the 32-bit mask. Only the low 16 bits can be set, so the result stays inside the block. The scalar tails pick up what the vector loops leave: the high end going forwards, and positions below 16 going backwards. Span zero makes both tests hit the same byte, which still gives the right answer for a one-byte needle.

The search routines that now scan by the first byte alone still need a look so they call these helpers and verify the middle bytes only at the places returned. Where the needle is short or case-sensitive, they may keep the current path.

A test should compare both functions against a straightforward reference loop on random data over many values of starts, especially 0, 15, 16, 17, 31 and 32, with span both 0 and larger than 16. It should place matches at the very first and the very last start, put several matches in one 16-byte block to check the lowest or highest is chosen, mix case variants on each end, and include places where only one end matches.